The rule for "is there a whole, valid boot frame here" (start byte, length within the payload limit, enough bytes, correct CRC) is written out several times. The frame parser has one copy, and the simulated module has its own CRC helper and its own inline length-and-CRC check. The module's application-frame check is also written twice. If one copy drifts, the simulator and the parser will disagree about which frames are good, and tests will miss it. I want each rule defined once and shared, with no change in behaviour. The stray firmware-format constants should be tidied up at the same time.

Today FrameParser carries a private CrcHolds(at, total) that reads straight out of pending_. SkipToWholeFrame scans from offset 1 while a full header still fits. At each start byte it reads the little-endian length at offset 3 and requires the length to be at most maxPayload_, the frame to fit, and the CRC to hold. The module engine has an anonymous-namespace CrcHolds that takes a span, and WholeFrameAt repeats the same length, fit and CRC test inline against boot::kMaxPayload. The CRC rule is always the same: it covers everything after the start byte and before the two-byte trailer, and the trailer stores it high byte first. Three copies of one rule is the real problem.

I'll make CrcHolds a free function in the boot code that takes a span holding exactly one frame, since that is the form the module already uses. Next to it goes a function that takes the bytes starting at a candidate start byte plus a payload limit, and returns the frame's total size or nullopt. It rejects data shorter than kHeaderSize, a first byte other than kStart, a length over the limit, data shorter than the total, and a failing CRC. Returning the size rather than a bool keeps it useful to callers that need to cut the frame out. The module calls it with one argument, so the header probably needs kMaxPayload as the default limit. Because the definition comes before CrcHolds in the file, CrcHolds needs a declaration in the header.

SkipToWholeFrame then loops over every offset below pending_.size() and asks the helper. The old bound stopped once a header no longer fit; the helper now rejects those short tails itself, so the outcome is the same. Next() switches to the span form over pending_.first(total). FrameParser::Reset looks unused, but I still need to confirm it has no callers before I drop it. On the module side, WholeFrameAt and HandleFrame should share one application-frame check: at least 6 bytes, the end byte, and the XOR over all but the last two bytes. Image-size and header constants come from the shared format header.

Tests should pin down three cases. A noise start byte whose length runs past the real frame behind it must still lead to a skip to that frame. Candidates shorter than a header, or with a length just over the payload limit, must be rejected. The parser and the simulated module must agree on a corrupted CRC. The existing firmware tests should pass under the renamed constants.